Cleaning up a message channel's named objects is written twice. Once is in `releaseNames`, for the creator tearing down its own channel. Once is in `removeLeftovers`, for a queue id that a dead process left behind. Both copies delete each shared-memory segment, then remove its backing file, then recreate Qt's lock semaphore so it gets destroyed. After that they drop the event and mutex names. The two copies can drift apart, and this file carries Qt file and semaphore details that belong with the platform segment code. I want one shared cleanup path for both cases, so that both leave the same names behind.

Today `releaseNames` returns early unless `m_isCreator` is set. It then goes over the sender and receiver segments and skips any without `memory`. For each remaining segment it calls `platform::removeSegment` on the QSharedMemory, removes the file at `nativeKey()` with QFile, and builds a throwaway QSystemSemaphore with Create so that Qt's per-key lock semaphore goes away. Last, it removes every `m_names.events` entry and the sender and receiver locks. `removeLeftovers` builds ChannelNames for the queue id and repeats the same steps. One difference is that it makes a probe QSharedMemory for each key. The two blocks are almost identical.

I'm splitting this into two pieces. Segment-name removal goes behind one platform helper, `platform::removeSegmentName(key)`. It takes the key string and does whatever the platform needs: removing the segment, removing the file, and clearing Qt's semaphore. That lets this file drop its QFile and QSystemSemaphore includes. The event and lock removal becomes a free function, `removeSyncObjectNames(const ChannelNames&)`, declared in the header next to ChannelNames. I make it free rather than private because it works only on names, not on channel state. Its contract is that open handles keep working and later opens find a new object or none. It must not run while a live session still expects to open those names.

Edge cases. `releaseNames` still skips segments whose `memory` is null, so a channel that never got its segment doesn't touch that name. It now passes `segment->key` instead of the QSharedMemory object. I need to check that `key` is the same string the segment was created with, because otherwise the native key would differ. `removeLeftovers` no longer needs a probe object. The new platform helper has to reproduce exactly the old file-plus-semaphore behaviour on every platform, and that still needs a look wherever it is implemented.

Tests should check that after `removeLeftovers(queueId)` a fresh channel can create every name for that queue. They should check the same after a creator's `releaseNames`, including when the other side still holds open handles. They should also check that a non-creator's release leaves the names in place.